Store errors currently produce their own user-facing wording through `StoreError::text()`. That puts message text inside the storage layer, next to data-access code. All operator-visible phrasing should be owned by the module that already holds the other texts, alongside the link, content and schedule wording. Every dialog, window and command-line path that reports a store failure must show exactly the same message as before. This matters so that wording can be reviewed and changed in one place, and so the store stays free of presentation concerns.

Every catch of `StoreError` in the windows and dialogs, including in this main window's save, rename, renumber, screen-removal and open-node paths, passes `e.text()` to `ui::error`. The command-line commands pass it to `err` in the same way. So the error object formats its own message, and `store/Messages.h` is presumably where that wording comes from. I want the store to carry only the kind and the context of the failure. The text should come from a free function, `storeErrorText`, declared in `words/StoreTexts.h`, and `Messages.h` moves under `words/` as well. I prefer this to keeping a `text()` member that forwards to the words module. A forwarding member would still tie the store to the presentation layer, and callers would keep reaching for it.

Each call site only needs its include updated and `e.text()` swapped for `storeErrorText(e)`. The error handling itself stays the same: early returns, returning `kFailed`, and setting `compileFailed` all remain as they are. A few files also pick up other headers from the words module, such as `LinkTexts.h` moving out of `linktexts/`. I still need to grep for any remaining `.text()` on `StoreError` and for stale `store/Messages.h` includes. The existing operator-input test for renaming a screen that has gone should build its expected string with `storeErrorText` on a `ScreenGone` error. It should also keep checking that the tree label is left unchanged, while its comparison against a one-item message list pins down that the message is still shown only once.